Reading and writing the 11-byte volume label is duplicated across the code base. The disk-ID lookup, the shown image label, the formatter's ID writer and a FAT12 header function each have their own copy, with separate offsets and checks. I want a single FAT12 home for label reading and writing so these copies cannot drift apart.

Today the FAT12 header declares ReadBootLabel, which returns the boot sector's 11-byte field as stored. Other code rolls its own handling. DiskIdFromBootSector and ShownImageLabel each loop over kLabelBytes starting at kLabelOffset and reject bytes outside 0x20–0x7F. The formatter has a private WriteVolumeId that copies the bytes to both the boot offset and the root-entry offset. The offsets and the VolumeIdText/VolumeIdBytes helpers live in the core headers, away from FAT12.

I'll move label reading, writing and padding into the fat12 namespace, with the offsets beside them. I'll drop ReadBootLabel from this header and point its intro comment at the new label header. The callers and the test helpers then switch to the fat12 names.

Edge cases to keep:
- A buffer that is too short, or holds a byte below 0x20 or above 0x7F, reads as an empty string. ShownImageLabel must treat empty like all-blank.
- Writing into a missing buffer still does nothing.

Any remaining users of ReadBootLabel still need a look. Tests should pin both label copies and the empty result for bad bytes.